The source files follow no consistent layout. Namespace and class braces sit on their own lines in some files and not others, and multi-argument calls that take lambdas are wrapped unevenly. I want one house style applied across the codebase, including this file, so that diffs stay readable and reviews stop catching whitespace.

In this file the namespace opener puts its brace on the next line. The call in Read_Category hangs the first lambda directly off table.scan( and then tucks the reset callback, which clears rows, onto the closing line. Several other files share these patterns: class heads, anonymous namespaces, access specifiers and long expression continuations. So the fix is a project-wide reformat to one style, not local touch-ups. That style attaches braces for namespaces and classes, keeps function bodies on their own line, and gives each lambda argument its own indented line when the call breaks.

Behaviour must not change. The rows collected, the reset on rescan, and the stable_sort by CatName all stay exactly as they are. The check is therefore that the build and the existing tests pass unchanged, and that the formatter reports nothing further. It is probably worth confirming that other translation units not touched yet also come out clean.